The frosted-material backdrop is rendered at a finer resolution than the blur needs. The blur spans about three backdrop pixels today. It should be kept coarser, so the blur spans about two, which makes each backdrop cheaper to build while still looking smooth.

Today BackdropScope derives sigma from kMaterialBlur times the device pixel scale. It then picks step, the number of picture pixels per backdrop pixel, as max(1, floor(sigma / 3)). So the blur covers roughly three backdrop pixels. A blur that wide leaves no fine detail, and the area-averaging shrink plus bilinear upscale already smooth the result, so a third of sigma is more resolution than needed. I change the divisor to two rather than touching kMaterialBlur, because that constant sets how the material looks, not how it is sampled. The max with 1 still keeps step at least one pixel, and now holds it there for any sigma below 2. Because pad is ceil(3 * sigma / step), it shrinks in backdrop pixels as step grows, but it still covers three sigma of picture.

The header comment describing the backdrop also says "three", so I update it to "two". Its cost figure probably still needs a check. A test should pin step for a few scales, check that step is 1 when sigma is small, and confirm that the upscaled backdrop shows no visible blockiness.